A peer discovering a receiver unit over NMOS cannot reliably tell which of the unit's two video receivers feeds which decode path. Group 1 feeds the logic's JPEG XS path and group 2 the H.264/H.265 decoder. Each video receiver's advertised capabilities should list only the media types its own group's path accepts. The JPEG XS receiver should list video/jxsv alone, and the codec receiver should list video/H264 then video/H265. The path's own type must come first, because peers read the receiver's path, and so its channel, from the first media type listed.

Receiver records come from IpmxInput rows. The group's index decides the record's format: the ".1" receiver is built with format 4 (JPEG XS) and the ".2" one with format 2 (the codec decoder). The "caps" in the served receiver document still need a look to confirm how they are filled today. What matters is that peers classify a receiver by the first entry of caps.media_types, and the codec path accepts both H.264 and H.265. A single type taken from the record, or a shared list, cannot express that.

I plan to derive the list from the path alone. Any format other than 2 (4, 1, or an unset record) maps to the JPEG XS path and lists only "video/jxsv". Format 2 lists "video/H264" and then "video/H265". I considered choosing the codec receiver's type from an encoder profile or a named codec, the way a codec sender names its flow. That decision belongs to the sender side, through a media-type helper that takes the named codec and falls back to the profile only when none is named. A receiver's decoder takes either codec, so tying its caps to a profile would misreport it. Keeping H.264 first gives peers a stable key for "codec path". That order has to hold, since channel detection on the peer depends on it.

This test serves the records over HTTP with four rows across the two groups. It checks that exactly two video receivers appear, labelled Video_receiver.1 and Video_receiver.2. It also checks that each one's caps equals exactly an object with the expected media_types array, so order and absence of extra keys are pinned. It asserts the formats 4 and 2 first so a mapping regression shows clearly, and it stops NMOS at the end. Model-level cases and a two-unit peer test, tagged and untagged, cover the document builder and the channel reading separately.